The playback strip's end marker does not stay where the loop end (B) was set. Its position is recomputed from the played bar, so it drifts as playback moves instead of marking B. Starting fast play should clear both loop marks, and Stop should end fast play. For a movie without frames, the percent label should keep its current text rather than be reset to "[0%]".

Today `remainderLeft()` is derived on every call as `kStripLeft + playedWidth_ + 119`. Once a loop end is set, the remainder bar and the end marker it carries therefore follow whatever `playedWidth_` becomes, not B. I want a stored `remainderLeft_` field instead. Its starting value `kStripLeft + 120 + 119` matches the old formula at the default `playedWidth_` of 120. `updateBars` keeps it in step with the played bar, `setLoopEnd` fixes it at the current position, and `dragEndHandle` makes it follow its handle (handle minus 135). I still need to check that nothing reaches `updateBars` during tracking while a loop is set. If something does, it would pull the marker back, and `updateBars` would need a guard. A test should set A, seek, and set B. It should then check that `remainderLeft()` still equals its value at B after a `trackingTick`, and that it moves by the drag offset when the end handle is dragged. It should also check that A dragged past B is pushed back 100 twips left of the marker and ends up at or before B.

Fast play has to drop the loop, but `clearLoop` is private, so I am adding a small public `clearLoopMarks` wrapper rather than exposing internals. `stop` also calls `stopFastPlay(false)`. For `percentText`, I am returning an empty string when there are no frames, and the caller skips setting the label. That is simpler than keeping the last text inside the playback object. Tests should pin the empty result and that Stop clears fast play.